In this test file, the steps that turn a disc description into a raw scan file are copied out three times: once for the shared master scan and again in the two tests that need a disc of their own. Each copy parses the description, writes the subchannel image, runs qscan in raw mode and saves its output. That is noisy, and each copy has to be kept in step with the others. I want one helper so that a test can go from description to scan file in a single call. Test behaviour must not change.

Right now `scan()` builds the master scan inside a lambda that sets a static path. The lambda calls `discgen_parse` on `DISC`, writes "master.sub" from `discgen_image(discgen_frames(disc), true, disc.seed)`, runs qscan with "-r X:" on that image, and writes its stdout to "master.txt". `WhatDamageHidesIsNoDifference` and `ACatalogNumberWithARivalIsNoMatch` repeat the same sequence with their own description and with the base names "hidden" and "rival". The only things that vary are the description text and the base name. So the shared piece is a function of those two inputs that returns the path of the written .txt file.

I'll write `scanned(const char *description, const std::string &name)`. It writes NAME.sub and NAME.txt, which keeps the existing file names exactly. It goes next to `report()`, ahead of `scan()`, so `scan()` can use it. The static initialiser then shrinks to `scanned(DISC, "master")`. The function-local static keeps the scan running once and being cached, as before.

The one real decision is the parse check. The two tests use `ASSERT_EQ`, but that returns void out of the enclosing function, and so it cannot be used in a helper that returns a string. The master lambda already used `EXPECT_EQ`, which is allowed in a non-void function. I'll use `EXPECT_EQ` and stream `name` into it, so a failure says which disc description was bad. The catch is that a parse failure no longer stops the test straight away: the helper carries on, builds an image from a partly filled `disc`, and the test then fails on its later checks. That is acceptable for test fixtures whose descriptions are fixed literals. Any parse error still marks the test failed, with the name attached. The alternatives were a void helper with an out-parameter, or checking `HasFatalFailure` afterwards. Both are clumsier for no real gain.

The local `scanned` variable in each test held the `process_result`. Its name now matches the helper, so those locals have to go, or they would shadow the helper. Once the tests call `scanned(...)` to get `output`, the old locals disappear anyway. The helper drops the process result and keeps only stdout. No caller used the exit code or stderr, so nothing is lost. The description literals stay as written, still built from adjacent string concatenation, so they can be passed as a `const char *`.

Other tests further down the file might still have the same inline pattern. If they do, they could switch to the helper too, but I will only convert what I can confirm. `write_file` and `run_qscan` are used exactly as before, so nothing outside the file should need to change.

For checking, these are existing tests, and they are the check. `WhatDamageHidesIsNoDifference` and `ACatalogNumberWithARivalIsNoMatch` should pass without changes to their assertions. Every test that uses `scan()` should still see "master.txt" with the same contents. If a test compares against paths or looks in the working directory for the .sub and .txt files, keeping the name-based filenames keeps those checks the same.